The demo YouTube channel's id and title exist only as local literals inside the YouTubeDemo constructor. The simulated world now needs to register a matching YouTube account for sign-in. So those values must be reachable from outside, and both sides must stay in sync from one definition.

Right now the YouTubeDemo constructor keeps "UCvelaroDemoChannel00001" as a local std::string. It passes "Velaro Demo" inline to AddChannel, then reuses the id for SetOwnChannel and StartStream. The handle and video id are already public static constants on the class; the channel id and title are not. SimWorld is about to add a YouTube account to the accounts sim with the same channel id, handle and title. Token checks can then resolve a signed-in caller to the demo channel in Broadcasts. If SimWorld copied the literals, a later rename on one side would quietly break the match.

I will promote both to public constants next to kHandle and kVideoId, named kChannelId and kTitle, and have the constructor use them. The live-chat id string stays inline because nothing else needs it. Behaviour of the demo itself is unchanged. A test should sign in as the YouTube account, then check that mine=true broadcasts return the demo's channelId.